On Windows, three things should match what the user's own locale settings expect. Template discovery should list only files whose names really end in ".xml"; today a file such as "a.xmlbak" can slip in through its short 8.3 alias. The run log's text should be written in the user's ANSI code page, the same encoding the user's default C locale uses. Characters that page cannot hold should show up plainly instead of as lookalikes. Counts in the log should be grouped with the user's own thousands separator and group sizes, so the log reads naturally on any regional setup.

ListXmlEntries calls FindFirstFileW with folder plus "*.xml" and keeps every name except "." and "..". On Windows that pattern is also tested against each file's short 8.3 name. A long name like "a.xmlbak" has a short form like "AXMLBA~1.XML", so it matches and gets treated as a template. The fix is to check the long name in cFileName myself and keep it only if it ends in ".xml". The test ignores ASCII case, because NTFS names are case-insensitive and "FOO.XML" is still a template. Turning off short names is out of my hands, and a different search pattern would hit the same matching rule.

The log text and the grouped numbers are also needed on this platform. UserCtype is moving away from std::locale("") to the user's default locale and its ANSI code page. I want the log encoding and number formatting to follow that same source. Then what is read and what is written agree, and nothing depends on global setlocale state.

I read the code page from GetLocaleInfoEx with LOCALE_IDEFAULTANSICODEPAGE and LOCALE_RETURN_NUMBER, passing a DWORD's worth of wchar_t slots. Unicode-only locales report 0, and on 0 or on failure I fall back to CP_ACP.

LogBytes converts with WideCharToMultiByte. For ordinary code pages it uses WC_NO_BEST_FIT_CHARS with "?" as the default character, so a missing character shows as "?" rather than a misleading near match. CP_UTF8 and CP_UTF7 reject both that flag and a default character. For those I pass no flags and no default and let the conversion replace unpaired surrogates itself. If the sizing call fails, I return one '?' per wide unit so the line still appears.

GroupedNumber builds the digits from an unsigned magnitude. Using 0ULL minus the cast value avoids overflow at the most negative long long. The separator comes from LOCALE_STHOUSAND, but it is round-tripped through the code page with best-fit allowed. That way it appears as the C runtime's own conversion would give it, for example a narrow no-break space becoming a no-break space. If it cannot be encoded, the result is empty, which means no grouping.

LOCALE_SGROUPING strings look like "3;0", "3;2;0" or "3". I parse them into sizes read from the right, and a trailing 0 repeats the size before it. I record that repeat by pushing the last size again as a negative number. The loop keeps taking groups; at the last entry, a positive size puts all remaining digits together, while a negative one repeats. "3" therefore gives 1234567 as 1234,567. An empty separator or an empty group list gives plain digits. The minus sign always goes in front.

Tests should cover several cases. A folder holding "x.xml", "X.XML" and "x.xmlbak" should list only the first two, at least where short names exist. Log lines should come out in the user's ANSI code page, with "?" for characters that page lacks. GroupedNumber needs checks for 0, negatives, the most negative value, and numbers right at a group boundary, so no leading separator appears. I should also check that the shared test helpers and the end-to-end run of Velmora.exe read the log as CRLF lines.